When the main window closes, the application keeps its single-instance name until the worker and the device have been let go. A new start made right after closing therefore waits or is refused. The name should be given up as soon as the window is gone for the user.

Today CTessalyApp::Run calls instance.Release() only after the MainWindow scope ends. By then RunModal has returned, the simulator changes are reset, and the window has stopped its worker and downloader. MainWindow::OnDestroy bounds that stop, but it still takes time. During that time the window is invisible, yet the name is still held, so a user who starts the program again meets the old instance. I want MainWindow to tell its owner the moment the dialog has ended. I'll give it a settable callback next to the existing message-box and file-chooser hooks, and call it at the top of OnDestroy, before the worker and device stop. I'm not moving Release into the window itself, because the instance guard belongs to the application and the window shouldn't know about it.

The callback is swapped out with std::exchange, so it runs at most once even if OnDestroy somehow comes again. The app sets it to release the instance and drops its later Release call, so the name is not released twice. One thing still needs a check: Release must be fine to call from the window's thread. A test could show that the handler fires before the worker stops.